Relative paths in a project, such as textures, the raw folder and the BGL names, are not resolved against the project file's folder. Only the map bitmap is. When the program runs from another folder these paths miss their files. Projects written on Windows also use '\' and a different letter case. Every relative path should be found beside the project, with the same case-insensitive, separator-tolerant matching that drive paths already get.

The matching I need already exists in this file as Below_Drive. It starts at position 2 of a drive path, after the "C:". It splits the rest on '\' or '/' and skips empty parts. It resolves each component with Find_Case_Insensitive until one is missing, then appends the remaining parts as written with '/'. A final separator is kept. Project_Paths_Resolve needs exactly this for relative paths below the project folder. So I am moving the logic into the shared file helpers as Path_Below(base_dir, relative), sitting next to Find_Case_Insensitive. I am not writing a second copy, and I am not stretching the one-off map-bitmap code, which only handled a single field. Windows_Path_To_Linux and Windows_Path_To_Linux_Folder then call Path_Below with win_path.substr(2).

Behaviour for drive paths has to stay the same. A bare "C:" gives an empty relative. The trailing-slash rule now needs a non-empty relative, which matches the old p.size() > 2 test. The base here is always a non-empty link or realpath result. One thing still needs a look: the join now goes through Path_Join instead of the hand-written '/' append. I need to confirm it treats a base ending in '/' the same way.

Tests should cover these cases:
- a drive path with mixed case and backslashes
- a missing middle component, whose tail must stay as written
- a trailing separator
- a bare drive
- relative texture paths in a project, resolved beside the project file